When a port fails to open, the upload tool prints only the "not opened" status and gives no reason. Users then have to guess the cause. When the serial library can explain the failure, that explanation should be reported under the port's status line.

Today `run_port` ends a failed port through the `finish` lambda. It records the outcome under `fleet.mutex`, such as the port's model, and no reason. The library interface probably gains an `open_failure()` accessor that returns the cause of the last failed open, or an empty string when it cannot tell. The wrapping library class that forwards calls to `inner_` must also override it and pass it through to `inner_.open_failure()`. If it does not, the wrapper hides the reason. Other implementations, such as test fakes, still need a look to make sure they provide it.

In `finish` I add a `PortMessage::Box` line prefixed "halvern-upload: " through `fleet.add`. I do this only when `exit == kExitPortNotOpened` and the reason is non-empty. I put it before taking `fleet.mutex`, because `fleet.add` probably locks that mutex itself. A test should cover three cases. A not-opened port with a reason prints that line. A not-opened port with an empty reason prints nothing extra. Any other exit code never prints the reason.